The input system and the event dispatcher take raw SDL events, so any code that wants to drive them, tests especially, has to build SDL unions by hand and know SDL's field quirks. SDL knowledge is also spread around: the input system decodes key-down versus key-up, maps mouse buttons and corrects reversed natural-scrolling wheel values on its own. I want both classes to accept a small window-system-neutral event description, with SDL's peculiarities dealt with once at the edge. Keyboard, mouse, cursor and focus-loss behaviour must stay exactly as it is now.

Today `InputSystem::HandleEvent` takes an `SDL_Event` and switches on `event.type`. It sends key down and key up to `OnKey`, motion to `OnMotion`, button down and up to `OnButton`, the wheel to `OnWheel`, and a window event to `OnFocusLost` only when it is `SDL_WINDOWEVENT_FOCUS_LOST`. Each handler reads SDL fields directly. `OnKey` works out `down` from `SDL_KEYDOWN` and takes the scancode from `keysym`. `OnButton` runs `MouseButtonFromSdl` and drops negative indices. `OnWheel` negates `wheel.y` when the direction is `SDL_MOUSEWHEEL_FLIPPED`. The header forward-declares the SDL event structs, and `EventDispatcher` has the same coupling.

The problem is that SDL's layout is the interface. Synthetic input in tests has to fill unions with the right `type` tags. The translation rules are also duplicated: `EventDispatcher` reads `KMOD_NUM` itself, and the input system decides the wheel sign itself. I'll add a `SystemEvent` variant with `KeyEvent`, `MouseMotionEvent`, `MouseButtonEvent`, `MouseWheelEvent`, `WindowEvent`, `TextEvent` and `QuitEvent`. Each carries facts that are already decoded: `down`, `repeat`, `scancode`, `keyCode` and `numLock` for keys; `windowId`, `x`, `y`, `dx` and `dy` for motion; a mapped `button` index with `down`; and `notches` already in the device's sense of the wheel turn. `TranslateSdlEvent` then becomes the one place that knows SDL, and `PumpOne` calls it before `Dispatch`.

I could have kept the SDL signatures and just offered helpers for building SDL events in tests. That leaves SDL semantics inside both consumers, though, and does nothing to centralise the flip or the button mapping. A `std::variant` with `std::get_if` chains fits the existing shape of the code. Each current `switch` case maps onto one alternative, and anything unhandled still falls through silently, the same way `default: break` does now. The scancode count stays 512. Only its comment changes so it no longer names SDL.

Several edge cases have to survive the move. Auto-repeat must still be ignored, now through a boolean `repeat`. The scancode bound check against `heldScancodes_.size()` stays, and a key is still posted only when `KeyCodeFromScancode` is nonzero. An unmapped button has to arrive as a negative `button` so the early return still drops it. That means the translation must keep `MouseButtonFromSdl`'s convention. Indices at or above the size of `heldButtons_` were never checked before and still aren't, so the translation must only produce valid ones. The cursor is still tracked before the unknown-button check. The natural-scrolling correction moves completely into translation. If it were applied in both places, the sign would flip twice. Focus loss still comes only from a window event with the focus-lost change.

Other code has to follow. `EventDispatcher::Dispatch` and its private handlers switch to the new types, and `OnKeyDown` and `OnKeyUp` split on `key.down` instead of the SDL type. Both headers drop their SDL forward declarations and include the new event header. Tests that currently build SDL events for `Dispatch` will probably need rewriting, and that still needs a look across the test suite.

Tests should pin down the following. A repeated key-down changes neither held state nor the keyboard queue. Motion deltas become X and Y device events, and zero deltas post nothing. A negative button index posts nothing, while a valid one sets the held bit and posts `kMouseButton0` plus the index. Wheel notches are multiplied by `kWheelNotch`. Focus loss releases held keys. Separately, the translation tests should check that a flipped SDL wheel comes out with negated notches and that SDL key-up produces `down` false.